When a voice filter's cutoff sweeps (a filter envelope or similar source), the filter only moves once per control step, so the sweep is heard as coarse stairs and lags its source by up to a step. I want a sweep that keeps going the same way to be heard in finer steps, ideally twice per step, without lagging. It must never overshoot: a sweep that starts, stops, turns or jumps, and the tiny moves an LFO makes, should still move exactly once per step. A test should prove each stretch matches a filter moved straight to that cutoff.

Today moveCutoff only checks whether the cutoff differs from lastCutoff and, if so, redesigns the filter at that cutoff for the whole next call. The modulation sources report their value at the first sample of a control step, so for a steady sweep the filter sits on a value that is already stale by the middle of the step and jumps by the full step's move at the next one. That is the staircase and the lag. The engine's pitch and level modulation suffer the same lag, and I am giving them the same run-on treatment in the engine, so the filter should follow one rule with them.

I plan to guess only when the guess is safe. moveCutoff will compare the new bounded target against the cutoff it last designed, giving a ratio, and keep the previous ratio. If both ratios go up by at least a tenth of a semitone, or both go down by that much, the sweep is going on, and the second half of the next call runs at the target times the square root of the smaller of the two ratios. Taking the smaller move and only half of it, in log terms, means the filter moves twice per step and cannot run past where a slowing sweep will actually be. A start (lastMove is 1.0 after start), a turn, a jump from a standing cutoff, or a move under the threshold clears the pending cutoff, so those are made once per step as before. The alternative of interpolating coefficients per sample is far more costly on every modulated voice; one extra redesign per step is cheap.

The clamping that design did inline moves into a helper, boundedCutoff, since the ratio and the run-on cutoff both need the bounded value, and the run-on cutoff must be clamped too. NaN still lands on the lowest cutoff. start now sets lastCutoff itself, because design no longer does, and resets designedCutoff, pendingCutoff and lastMove. A cutoff that stands still resets lastMove to 1.0, so a pause breaks the sweep. A resonance-only change still redesigns at the same cutoff, and its ratio of 1.0 makes it a non-sweep.

The split point must fall on a block boundary so both halves keep the four-sample block steps; halfOfCutoffMove rounds half the call down to whole blocks and, when that is zero, drops the pending cutoff so a call too short to split stays where the move took it. process then needs to run the first part, redesign at the pending cutoff, and run the rest; that part still needs wiring and a look at how it interacts with the mixing path.

The test should pin the behaviour by equivalence rather than by magic numbers. For each case I drive one filter with a cutoff move per 64-sample call, and a second filter moved straight to the cutoffs I expect, processed in blockSamples-sized calls so that it never splits on its own. Rising and falling sweeps by octaves should give 64 samples at the first target (no run-on, since nothing came before), then 32 at the second and 32 at that times or over root two. A slowing sweep from 500 to 2000 to 4000 uses the smaller octave, not the two-octave move. A jump from a standing cutoff, a turn, and 5-cent moves must each run 64 samples flat. I cover lpf1p, lpf2p, hpf4p and bpf2p to touch both one-pole and section designs.

Random input on both channels and a tight tolerance of 1e-6 make any mismatch in split position or cutoff show up. I also assert that the straight filter consumed exactly the swept sample count, so an expected table that does not add up fails loudly instead of comparing garbage.